The export operations (whole list, by carrier, by area, in batches, by repeat count, by prefix) can only write plain text files named with "条.txt". Users who want the results in Excel have to convert every file by hand, which is tedious when an export produces dozens or hundreds of files. Each export should be able to write Excel workbooks instead, with the user choosing the format once (for example with --format xlsx, or a --to name ending in .xlsx). All files of one export then come out in that format. Existing callers keep getting text files.

Today every export in ExportOps builds a local FileBatch and hands it to a small helper, save(numbers, name, files). That helper copies the name and calls NumberFile::saveNumberList(numbers, path, files). Grouped exports go through Groups::save, which walks the names in ascending order and calls the same helper. finish(files, written) then syncs the batch and reports what was written. Nothing along this path knows about formats, so every file comes out as text. saveNumberList is now gaining a FileFormat parameter that defaults to Text, so the only missing piece is getting the caller's choice down to it.

The obvious route is to add a FileFormat argument to the helper and to Groups::save, and thread it through every call. There are many calls, though: three or four per carrier export, one per group, one per batch slice, one per repeat count, and one per prefix in exportByShortPrefix. Each would need an extra argument, and each is a place where one could be forgotten. What the code really says is that an export's files share one format, just as they share one batch. So I'll attach the format to the batch. A small local struct, Files, derives from FileBatch and holds a const FileFormat set in its explicit constructor. The helper and Groups::save take Files& instead of FileBatch&, and the helper passes files.format on to saveNumberList. finish can keep taking the batch as a FileBatch, since Files is one. Because the format is const and fixed at construction, one export cannot mix text and workbooks.

Each public entry point gains a trailing FileFormat parameter, and each constructs Files files(format) where it used to build a bare FileBatch. That covers exportAll, exportSP, exportByArea, exportByBatch, exportByRepeat and exportBySeg. The header gives these parameters a default of FileFormat::Text, so existing callers compile unchanged and still write text. exportSP has a Plan parameter with a default of its own, so the format has to come after it.

The edge cases that worry me are the internal shortcuts. exportSP hands off to exportCurrentSP under the current plan, and exportBySeg hands off to exportByShortPrefix when nIndex is from 1 to 7 and the list has no side entries. Both are file-local functions with their own batch. If I forget to forward the format there, those paths quietly write text while every other path honours the choice. So both need the parameter and must construct Files with it. exportByBatch returns early when maxCount is below 1, before any batch exists, and that stays as it is. Empty groups still add nothing to the batch, whatever the format.

Outside this file, the command line has to choose the format and pass it in. It should take --format if given, otherwise infer it from the --to name, and strip a trailing .xlsx from --to so the generated names end in "条.xlsx" rather than a doubled extension. The four-character name rule needs care after that chop. NumberFile has to write the workbook itself, and the header comment about "条.txt" should mention the workbook ending.

Tests should pin down that every export kind, given Xlsx, produces only names ending in "条.xlsx" with the same counts and order as the text run. They should also check that the defaults still produce "条.txt". The short-prefix path and the current-plan carrier path each need their own case, since those are where the format could be lost.